The test harness that runs a child program can only give it stdin as nothing, a pipe it writes, a temp file, NUL or the console. Tests need to hand the child a stdin handle they prepared themselves. Tests also need to know how much piped input actually reached the child before it stopped reading.

Right now RunSpec's InputKind covers none, pipe, file, NUL and console. RunProgram makes or opens the matching handle itself and puts it in si.hStdInput. I need one more kind that uses a caller-made inheritable handle. The caller keeps owning it. RunProgram passes it straight through and never closes it, so the switch does nothing for that case. I'm not adding a general ownership flag because the other kinds already decide their own handles. Holding the handle in RunSpec next to inputBytes keeps the spec self-describing.

For pipe input, WriteAll simply gives up when the reader goes away, so the caller can't tell how much the child actually took. I'll make it return the byte count, including n from the failing WriteFile. The writer thread then adds this up over inputBytes and the pieces and stores the sum in RunResult.inputWritten. The total is stored before the hold-open sleep. Tests should check the count when the child exits early, and that a handle passed in is still usable afterwards.